Each kind of control is tested piecemeal today. One test in the panel-operations suite sets and reads values for several kinds. A separate test in the control-events suite checks what a ring raises when the operator picks a choice. Nothing ties every registered kind to all of its routes: program values, operator mouse and keys, and assistive technology. A kind can be registered and ship with a route nobody checked. Every registered kind should be covered, through every route, from one place, and the test should fail when a kind has no coverage.

The panel-operations file opens with ValuesOfEachKindOfControl. It checks that CTL_RATE clamps to 1 and to 100000, that CTL_ANGLE clamps -1 up to 0, and that CTL_WORKMODE takes 0, shows "扫速模式" and refuses 7 with UIE_BAD_VALUE. It checks that the LED reads 5 as 1 and the meter keeps -250000 as given. It checks that send, notes, graph and timer answer UIE_BAD_ATTRIBUTE to GetCtrlVal and SetCtrlVal, and that a null out-pointer is UIE_BAD_VALUE. That is one route, for the kinds the shipped panel happens to have. Operator events for the ring live in the control-events suite, and accessibility gets little coverage.

I am moving this into a new table-driven suite, ControlKinds. It loads the shipped panel with a line box and a rich text box added, so every class in the kind registry has a control. Each row gives the values to set and read back, a refused value, the operator's route and the events it raises, the accessible role, and the assistant's action or value. A registered kind with no row fails the test, which a hand-written per-kind test cannot do. Here, I delete the old test and drop the ring_control.h include, which nothing else here needs now. The ring's currentText check and the bottom clamp of CTL_ANGLE move into ValuesSetByTheProgramSendNothing, since they belong with program-set values.

The table needs to pin down several things. Clamping has to hold at both ends. A ring refuses an out-of-range index and keeps its old value. Valueless kinds reject get and set. The null pointer stays covered, unless the table has no place for it, in which case it needs a home elsewhere. A separate screen-reader test checks that a value set through the value interface is stored and sent, and that a dimmed control ignores it.